The engine runs one instrument per kernel, and each kernel owns its account and money. A backtest or live session across several instruments cannot be built on it. Such a session needs a shared cash pool. It needs limits that count positions across instruments. Margin calls and the drawdown kill-switch have to be judged on portfolio equity. It has to feed trade prints, quotes and depth per instrument, close everything at the end of data or on liquidation, and seed positions the broker already reports. The kernel should give such a session the hooks it needs. Single-instrument behaviour and results must stay the same.

Today `Kernel::step_bar` begins by clearing `events_` and moving `pending_events_` into it, and nothing else can trigger that hand-over. `equity_at` computes the open positions' value inline, with separate formulas for cash and margin accounts, and adds `account_.cash`. The margin-call and drawdown latches live in `account_`. They are set only by the kernel's own checks, such as `latch_drawdown`. So every decision about money and risk is local to one kernel. A session that spreads one ledger over several kernels would have to reach into private state or duplicate logic.

Start with events. A session applying a quote or book update runs no bar step, but it still has to report events queued since the last step, such as order acceptances. I'll factor the clear-and-drain into `take_pending_events()` and call it from `step_bar`, so there is one definition. Equity is similar. The session marks portfolio equity from its own pool cash plus each instrument's open value. The per-position sum therefore becomes `open_value_at(mark)`, and `equity_at` becomes `cash + open_value_at(close)`. I'll mark it always_inline since it sits on the per-bar marking path that `run()` keeps call-free. The formulas stay the same: cash accounts count size times multiplier times the direction-adjusted price, and margin accounts count open profit only.

Portfolio-wide risk needs a way for the session to set the latches on every kernel. The alternative of having each kernel see the portfolio equity would couple it to the session. Simple `latch_margin_call()` and `latch_drawdown_halt()` setters keep the existing entry-refusal paths untouched. The session also needs read access to `terms()`, `oms()`, `settings()` and `spec()`, so it can size locks and handle the ledger write-back.

For feeds, `step_trade` turns a print into a bar with all four prices at the print price and volume at its size, then reuses `step`. Depth and quotes get stored in a new `book_` member. A quote resets the book to one level per side. A non-positive bid or ask leaves that side empty, and the size is NaN because it is unknown. Whatever consumes `book_` in the fill models still needs a look so that NaN sizes don't poison queue or size calculations.

`close_all` loops `close_position(0, …)` until no positions remain. For EndOfData it uses the close and passes 0.0 as the last argument, so that path has no slippage and no exit fees. Otherwise it uses the configured price selector, where `PriceSelector::Close` picks the close and anything else picks the open, and it takes the normal close path. `adopt_position` seeds a broker-truth long position with id from `next_position_id_`, entry bar 0 and no stop or target. It produces no order, fill or event. A margin account locks rate times price times size times multiplier; a cash account pays that notional. I'm keeping it long-only, which matches what broker snapshots give the session.

Tests should show several things. Single-instrument runs give identical results. `equity_at` matches the old formula for both account kinds. A quote with a zero bid produces a book with only an ask level. EndOfData closes charge no slippage or exit fees, while Liquidation follows the price selector. Adoption debits cash or adds one lock entry and emits no events. Pending events also surface through `take_pending_events` without a step.